The focus rectangle on owner-drawn buttons sits at the same fixed distance from the edge for every button kind. That distance fits the bordered, rounded buttons. On the low XP-style buttons with a one-pixel frame, the mark cuts into the caption. Each button kind should place its focus mark where it suits its own look.

Right now OwnerDrawnButton::PaintWithFocusMark takes the client rect and shrinks it by ScalePixels(kFocusMarkInsetPixels, dpi_). That constant is a single file-scoped 4 at 96 dpi in the shared code. It works for MyButton, whose border and rounded corners need the clearance. XPButton has only a one-pixel frame and a caption that fills most of a low face, so 4 pixels pushes the mark into the text. The cause is that the shared code hard-wires a value that belongs to the look. A flag or a parameter passed down to the base would work, but the base already asks subclasses for look-specific things through pure virtuals like FallbackFont. So I add a pure virtual FocusMarkInsetPixels() const and drop the shared constant.

Then I declare the override in both headers. MyButton returns 4, with a comment about clearing the border and corners. XPButton returns 2, just inside the frame. Any other OwnerDrawnButton subclass would now fail to compile until it overrides the new virtual, so I need to check whether there are others. DPI scaling and the existing guard that skips drawing an empty mark stay as they are. Small buttons at high DPI still bail out safely. A test should check the mark rect per button type: 4 px inset for MyButton and 2 px for XPButton at 96 dpi, with both scaling at higher dpi.